Scripts that call the platform API with curl, Terraform or another HTTP client have no clean way to get the access token today. The only option is the kubectl exec-credential JSON from `rizevev auth get-token`, which has to be piped through jq. Users want `rizevev auth token` to print the bare token followed by a newline. It should renew the token first when it has expired, the same way get-token does.

Right now runGetToken does two jobs in one body. It checks expiry through auth::TokenSource and refreshes when the token has expired, then calls printExecCredential. The fast path is printCredentialWhileValid, which reads the configured account, prints the credential only while the token is unexpired, and returns false otherwise. That includes the case where the expiry cannot be read, so the session program reports that error. A bare-token command needs both paths with different output. So I'll pull the renewal into a shared helper and the validity check into a helper that returns the valid account or null. Copying the expiry logic into the new command would let the two drift apart. Then I declare runAuthToken and printTokenWhileValid here next to their siblings.

Registration goes under `auth` with needs::account, with printTokenWhileValid as its shortcut, plus a help example. A test should pin down that the output is exactly the token and '\n'. It should also show that an expired token is renewed before printing, that the shortcut returns false with no account or with an unreadable expiry, and that get-token's output stays the same.